Pasting a number into an address field can quietly produce a different number. Today a paste drops every foreign character and cuts what is left to fit, so "0xc0a8-0101" becomes "0C0A8010". A dotted address with a four-digit part is trimmed to three digits. A paste should land whole, as the field would hold it, or be refused with a beep, never mangled.

At the moment filterPastedText walks every pasted character. It keeps those that belong to the charset, upper-cases hexadecimal letters, and stops once `room` is full. The leading "0" of "0x" is kept as a digit and the "x" is dropped, so a cut number looks valid. dottedAddressInPaste has a similar fault: it clips each octet to kOctetDigits. I want an all-or-nothing result, returned as an optional. Trim the blanks at both ends. Strip the notation's prefix only when it matches the field (x, o or b in either case) and only when digits follow, so that "0B" in a hex field stays a number. Then refuse the paste on any foreign character, on an empty result, or on more than `room` digits. Blanks inside the text refuse it too, because splitting "1100 0000" is guesswork.

The octet check is the same idea: an empty part or one longer than the field refuses. The widget passes the octet field's maxLength rather than a hard-coded 3. The paste handler in AddressField beeps on refusal. Tests should pin exact fit, one digit over, another notation's prefix, a bare prefix, blanks only, and control or UTF-8 characters.